The test helpers are scattered across the test sources. In the single-instance tests, the helper that makes another account's listening Unix socket sits in a second anonymous namespace halfway down the file, apart from the other helpers at the top. The settings tests carry private byte-packing helpers and inline permission and user-id details of their own. Each test file should read its helpers from one predictable place, so that a reader finds them quickly and the same small utilities are not written twice. Test behaviour must not change.

In the single-instance test file, `listenOn` sits in its own anonymous namespace after `TwoCopiesStartedTogetherLeaveOne`, just before the tests that use it. The file already opens an anonymous namespace near the top, where `startProgram` lives. A second namespace block in the middle is legal, but it splits the helpers in two and makes the file harder to scan. I will move `listenOn` into the top namespace, right after `startProgram`, and leave its body exactly as it is. That includes the length guard against `sun_path`, the leading '@' that becomes a NUL for the abstract namespace, and the `offsetof`-based length.

I considered moving `listenOn` into a shared test header along with the other common helpers. Only these single-instance tests build sockets, though, so a file-local helper is enough. Because the function stays in an anonymous namespace, its linkage does not change.

The same cleanup reaches the settings tests. They drop their local `i16`/`i32` helpers and the `sys/stat.h` include, and use `le16`/`le32`, `modeOf` and `kNobody` in place of the raw 65534 and the inline `stat` call. Those names probably come from a shared test support header that I still need to check, both for their exact semantics and for whether it is included there. In particular, `le16`/`le32` must produce the same little-endian bytes, and `modeOf` must return only the permission bits, because the check compares the result against 0600. No new test is needed: the existing tests, unchanged in what they assert, should still pass.